The SSH tunnel's forwarding thread can stall completely. While forwarding, one connection whose local client reads slowly, a server window that is full, or a server that is slow to open a new channel blocks every other forwarded connection. Disconnect then also has to wait until that call returns. Each connection should instead make progress independently. A slow or stuck side should hold back only its own connection. Half-closes in either direction should still arrive after all pending bytes. A stop request should end the thread promptly, and a channel the server never answers should fail after the usual timeout.

The forwarding thread in TTunnel::Run polls the wake pipe, the listener, the SSH socket and every local socket, but the actual moving of bytes blocks. LocalToChannel reads a local socket and calls WriteAll, which loops on ssh_channel_write in a blocking session until the server's window accepts everything. ChannelsToLocal reads each channel nonblocking but hands the bytes to SendAll, which loops on a blocking send until the local client takes them. Accept calls OpenChannel, which waits in ssh_channel_open_forward for the server's answer. Any of these can park the one thread that serves every connection. While it is parked the stopping flag is never checked, so Disconnect waits too.

The fix is to make nothing but poll block. I set the session nonblocking once forwarding starts. The listener and the accepted sockets become SOCK_NONBLOCK. Each forward gets its own bounded buffer per direction, so bytes that cannot be delivered yet stay with their connection instead of holding the thread. Backpressure then comes from the buffers. When the buffer toward the local side is full, I stop reading that channel and the SSH window holds the destination back. When the buffer toward the channel is full, I stop polling the local socket for input. A fixed-size buffer that compacts to the front before each read is enough here. A ring buffer would save the memmove but would complicate handing a contiguous span to recv and ssh_channel_write.

With a nonblocking session, the session's own socket has to be driven too. I add an ssh_event for the session and call ssh_event_dopoll with a zero timeout when poll reports the SSH fd, bounded per round so one busy session does not starve local sockets. I ask for POLLOUT on that fd only while ssh_get_poll_flags reports SSH_WRITE_PENDING. There is a subtle catch: channel reads and writes may themselves pull packets off the socket, and poll will not report those again. I attach byte counters to the session. If received.in_bytes grew during a round, the next poll uses a zero timeout. This replaces the old check of ssh_channel_poll per channel.

Opening a channel becomes a state of the forward. Accept loops until EAGAIN, retrying on EINTR and ECONNABORTED. It creates the channel and calls ssh_channel_open_forward. SSH_AGAIN leaves the forward unopened, and it is retried every round. The forward fails with a problem if the server refuses, or if TimeoutSeconds pass since it was asked for; I need to confirm that constant is the connect timeout already in this file. A forward the server never opened must not be closed with ssh_channel_close, only freed. Until the channel is open, the local socket is not polled at all.

The end of a connection needs care. The EOF from the local side goes to the channel only once the buffer toward the channel is empty. shutdown(SHUT_WR) on the local socket happens only after the buffer toward the local side drains. If ssh_channel_write returns SSH_ERROR, I treat the channel as gone: I drop pending outbound bytes but still deliver what the destination sent. A forward is finished when it failed, or when remote EOF arrived, its outbound local buffer is empty, and the channel is gone, closed, or has been sent our EOF. Starting the thread moves into a helper that can fail, so Connect throws if the event cannot be set up. The destructor removes the session from the event, frees it, and clears the counters before freeing the session. The header comment should state the new guarantee.

Tests should check several things. Two connections where one client never reads still let the other finish a large transfer. A large download through a slow reader arrives intact. A half-close in each direction arrives after all the bytes. A refused channel is reported as a problem. Disconnect returns promptly while a connection is stalled.